The output filter plot recomputes every filter section's response at every pixel column whenever any setting changes. So dragging one cutoff or gain re-evaluates the unchanged sections too, and it repeats the same trigonometry for each column. It also yields curve heights that jitter by tiny fractions far from the moving control. Redrawing while dragging should cost only what actually changed, and the drawn curve should look the same as before.

Today OutFilterResponse keeps its sections and count private. levelDb computes cos w, sin w, cos 2w and sin 2w from the frequency and then sums levelOf over the sections. A plot can only ask for a whole channel's total at a frequency. It cannot reuse the per-column trigonometry, which depends only on the frequency and the display rate. It also cannot reuse the level of a section whose coefficients did not change. I want to split levelDb into a public phaseAt, which returns a small Phase struct, and a public sectionLevelDb. levelDb then becomes their sum in section order, so the totals stay as before. I also add getNumSections, getSection and Section::operator==, and I move maxSections to public so the plot can size per-section caches.

The plot side caches phases by geometry width and height. It caches each section's levels per column and recomputes only sections whose coefficients differ, or all of them when the size changes. Exact double equality is fine here because unchanged settings should rebuild identical coefficients, though I should confirm that. A test should check that levelDb still equals the sum of sectionLevelDb at phaseAt for several settings. It should also check that a cached curve matches the uncached one after a single section changes and after a resize.